When I open an event that belongs to a repeating series, the edit window gives no sign that it repeats. Deleting it asks the same question as for a single event, even though every occurrence is removed. The window should name the series' rule, the delete question should say that all occurrences go, and saving must leave the rule unchanged.

Right now the query in kNacti reads DATUM through REVIZE from ku, and NactiUdalost fills UdalostPole from those columns only. The OPAKOVANI column, where a series keeps its RRULE, never reaches the editor. The editor therefore can't tell a series from a single event. My first step is to add OPAKOVANI to the select and store it, trimmed, in a new read-only Opakovani field on UdalostPole. An empty value means a single event. I trim because the stored value may carry padding, and an all-blank value should count as empty.

The editor then shows the rule, described through the opakovani helpers, in a label that is hidden when the field is empty. It also overrides smiSmazat, so a series gets its own delete question. The write path has to stay as it is, so that a save leaves the rule untouched. The test should cover four things: the label text for a weekly Monday series, that the stored opakovani survives a rename and save, the exact delete confirmation, and that the label is hidden for a plain event. Demo data may run against a database that has no OPAKOVANI column. If so, this select would probably fail there, which is worth a look.